Right now the errors raised when the host program's configurator can't be reached are in English ("the host's configurator is not registered", "cannot be created"). The rest of the host error texts shown to users are moving to Russian. These two messages should be in Russian too, so a user who hits this failure reads one consistent language.

CreateHostConfigurator calls CoCreateInstance for CLSID_ConfigHost. It reports REGDB_E_CLASSNOTREG with its own message. Any other failure gets a generic message with HresultText(hr) in parentheses. Both texts are English phrases built around "the host's configurator". The neighbouring code is being moved to Russian sentences that start with a capital letter: the window set, window and document calls, the member lookup and invoke helpers, and the variant conversion messages. Left alone, this would be the one English message in the chain.

I'll keep the same two branches and the same HRESULTs, and change only the text. Unregistered becomes "Конфигуратор программы-хоста не зарегистрирован". The generic case becomes "Не удалось создать конфигуратор программы-хоста (ошибка …)", keeping HresultText in the parentheses. The longer line gets split into a braced block. A test should check that the unregistered case still keeps its distinct message and code. It should also check that other failures include the HRESULT text.